The reader now prints a one-time launch address. A single visit redirects to the real token address, and after that the launch address is dead. The test helper that starts a reader process still treats the printed address as the final token address, so its port, token and base are wrong. It should use up the launch address the way a browser would, and remember what was printed so tests can check that it is dead afterwards.

Today ReaderProcess::Start reads the address the reader prints. It takes the port from it, takes the token from the text between the slash and the trailing slash, and sets base to "/" plus that token. The printed address is now a launch address, not the token address, so every later request through base would hit a launch path, which gets a 403 for anything but its root. So after parsing, I request base + "/" once with the HttpClient Get, as the browser would. If the answer is a 303, I keep the printed address in a new launchAddress member. I then take base from the location header minus its trailing slash, token from base without the leading slash, and rebuild address from the scheme-and-port prefix plus the new base and a trailing slash.

If the status is anything else, I leave everything as it was, so an address that needs no redirect still works. The header comment should say the launch address is used up here. The served-process test should check three things: launchAddress is set, a Get on its path now returns 403, and it does not contain the real token.